The ticket search page on the management screen is hard to read and does not fit the screen. The grid headers show raw database field names such as "nu_boleto" and "estatus". The state column shows a bare number, and amounts show plain numbers with no currency. The columns have fixed widths, so they clip text or leave empty space. The criteria boxes sit in one long row that does not fit a 1024-pixel-wide display. I want readable captions, states in words, and amounts and totals formatted in the console's currency. The grid columns should fill the grid without clipping, and the criteria should wrap so the page fits smaller screens.

Right now the page builds its grid model with captions taken straight from kColumnasGrilla. Those are the column names of the search query ("numero", "nu_boleto", … "grupo"), read with fromLatin1. MostrarResultado fills each row with TextoNumero for tablas, puesto, monto and cobrado, and QString::number for estatus. After filling, it sets the first ten column widths from kAnchosGrilla in twips, converted with TwipsAPixeles at the grid's logical DPI, and grupo keeps the default width. The totals come from TextosTotalesBusqueda(r), which has no idea of currency. Above the grid, the seven criteria are laid out with a label on row 0 and the box on row 1, one column each, with the two buttons to their right spanning both rows.

The width problem is that fixed twip widths cannot know how long the new content will be. Once amounts carry a currency label and states become phrases such as "GANADOR POR PAGAR", the old widths will clip them. So I am dropping kAnchosGrilla entirely and calling LlenarAncho from core/AnchoGrilla.h. I call it once right after setModel, and again after every refill, so the columns size to whatever was just loaded and stretch to fill the view. The other screens are moving the same way: their expected widths are also going away in favour of an "unclipped" check. That helper probably needs a look to confirm it behaves on an empty model, which is the case at construction time and after a search that finds nothing.

For the captions, the query columns stay the same, and the header array becomes the words users read. Because "Nº" is not ASCII, the header loop has to switch to fromUtf8. I keep the old column names in a comment so the mapping to query positions stays obvious. For the states, TextoEstatus from core/TextosBoleto.h turns the code into text, and those cells should be left-aligned like other text, so Celda gets false. For money, I compute EtiquetaDe(consola_.moneda) once per result and pass it to FormatoMoneda for monto and cobrado. TextosTotalesBusqueda needs a matching currency parameter, so it now takes consola_.moneda. Its signature change has to be followed wherever else it is called, which still needs checking. Tablas and puesto stay as TextoNumero because they are not money.

For the criteria layout, I considered shrinking the boxes. Wrapping them is simpler and keeps them usable. With four per row, each item i goes to grid row (i / 4) * 2 for its label and the next row for its box, in column i % 4. That produces two label/box pairs of rows, four grid rows in all. The buttons then sit in column 4 and 5, spanning four rows. I replace the loop's running column counter with an index and set columna to kPorFila afterwards, so the button placement reads the same as before.

One edge case is an empty search. The totals must still render as four formatted zeros rather than "0". Printing stays disabled as before. Another is the second row holding only three criteria, which leaves one cell empty under column 3. That is harmless.

Tests should pin the new captions exactly. They should also check one row's monto and cobrado as FormatoMoneda with "BS", its state text (for example "GANADOR POR PAGAR"), and its taquilla unchanged. Totals should be compared as formatted money, including the empty case. An unclipped, filling grid replaces the old per-column width assertions.